The simulated out-of-process host only sends "Initialize" after it has seen 300 ms with no incoming calls following a client's registration. That is a timing guess, and it is not how a real host behaves. A real host may call the client back inside the registration, while the client's start-up is still making its own calls. The client now holds an "Initialize" that arrives that early and hands it over once start-up is over. The simulated host should exercise that path: it should send "Initialize" from inside the registration, and fall back to sending it later only when it was busy at that moment.

Today the server's Tick starts clients on a timer. For each served host it checks that the host has not yet started, has a sink and is not busy. It also checks that at least kStartQuietMs (300 ms) have passed since g_lastIncoming, which HandleInComingCall in ServerFilter stamps on every incoming call. When all of that holds, it sets started and calls SimSendInitialize. The quiet spell exists only to keep "Initialize" away from a client whose start-up calls are still running. The reason is that an "Initialize" taken during start-up used to run early, against a client not yet set up. The client's ClientStopped could then be undone by start-up's end, leaving the client waiting for a start that had already happened.

The client side now queues such calls. From the client's registration until start-up is over, an incoming "Initialize" is held in order, up to kHeldInitializeLimit, and handed over once start-up finishes. So the workaround is no longer needed. Worse, it now hides the path that matters, because the simulated host never calls back during start-up. It is also a guess at a timing threshold, and a real host makes no such promise. I want the simulated host to behave like a real one and send "Initialize" from inside the registration.

SimHost now has an OnRegistration hook. It runs inside every registration, after the sink is recorded and before the host answers. In CreateInstance I register an OnRegistration callback next to the existing OnNotificationRequest one. The callback and Tick should share one small Start function. Start does nothing if the host has already started, has no sink, or is busy. Otherwise it sets started and sends "Initialize". Tick keeps calling Start for every served host, so a client that registered while its host was busy gets started once the host is free. This lets me drop kStartQuietMs, g_lastIncoming, and the line that stamps it in the filter.

The alternative would be to keep the timer path and only shorten the quiet spell. That still never sends during registration, so it would not test the held-call handling at all. Making the registration hook the primary path, with Tick as a fallback, tests the case that actually matters. The started flag guards against sending twice: the hook runs on every registration, and Tick runs every turn. The busy check stays. A busy host turns incoming calls away with SERVERCALL_RETRYLATER, and it should not start a client in the middle of that work either. The sink check stays too, though inside the hook the sink has just been recorded. Tick's role changes, so its comment and the file's header should say that "Initialize" goes inside the registration, or later if the host was busy. The end condition, where the server finishes once no host objects are outstanding or after a minute with no client, stays as it is.

On the client side, a test should pin down the holding itself, driving SimHost directly rather than this server. Sending one or two "Initialize" calls inside the registration should deliver nothing before the registration returns. Afterwards the codes should arrive in order. With nine sends, the first eight are held, so the ninth runs at once, inside the registration. Every call should be named "Initialize". Once start-up is over, a new "Initialize" should run immediately. Each case should finish with the sink released, the host disconnected and no references outstanding.

For this server, the existing runs with TANSEL_SIM_EXIT_ON_REQUEST and a busy host probably still need a look. Start now fires during the client's registration call, so any output ordering those runs check may shift.